The barcode sources mix two styles for short member functions. Some are written as one-line bodies on the same line as the signature, for example the TBarcode property setters, TFont::Size and TBarcode::ThrowInternalError. Others are written as multi-line blocks. We want every function body to start on its own line so the code reads the same throughout and stays consistent under the formatter. Behaviour must not change.

In this file the setters SetHeight, SetTop, SetLeft, SetRatio, SetTyp, SetChecksum, SetAngle and SetShowText are each written on one line, and each simply calls StoreAndNotify with the matching member. SetShowTextPosition just below already spreads its body over several lines, so the file is inconsistent. I'll expand each one-liner into a block with the StoreAndNotify call on its own line. The same setter, the same member and the same argument order stay in every case. This is purely a layout change with no semantic effect.

I could collapse SetShowTextPosition onto one line instead. But the other files touched with this one go the opposite way: TFont::Size, ThrowInternalError and IsBlankOrControl all become multi-line. So expanding is the direction that matches. The formatter settings probably need a look so that short functions are no longer allowed on one line. Otherwise the next format run may fold these back.

No test is needed beyond the existing build and suite still passing. The thing to double-check is that no setter gets paired with the wrong member while rewriting. For example, SetTyp must still write typ_ and SetShowText must still write showText_.